Printed queue tickets carry only text today: company data, the ticket code, date and time. We want each ticket to also carry a QR code built from a configurable address followed by the ticket's key, so a customer can scan it and follow their ticket. The address comes from the TICKET_QR_URL setting. When no address is configured, tickets must print exactly as they do now, with the template's QR code and its band left hidden.

Right now PreencheModeloSenha only looks up the template's memo objects by name and sets their text. It has no way to feed a barcode object, and TTextosSenha has no field for one. So the ticket template cannot show a QR code even if a designer adds one. I plan to add an optional qrCode string to TTextosSenha, defaulting to empty. I also want a small helper, TextoQrCodeSenha, that joins the configured address and the ticket key, returning empty when the address is empty. Keeping this in one place means the main form's ImprimeSenha and the PreviaSenha tool build the text the same way.

While filling the template, I only act when qrCode is non-empty. Then I look up "qr_Senha", dynamic_cast it to TfrxBarCodeView, set its text and make it visible, and also make the "FaixaQrCode" band visible if it exists. I use dynamic_cast because Preenche goes through FindMemo, and that raises EInvalidCast when the object has the wrong type. I'd rather skip quietly here, since older templates won't have either object. The objects start hidden in the template, so an empty address leaves the printout unchanged.

The test ticket has no database row and is passed in as -1, so the caller has to pass key 0 in that case. The preview tool takes the key from its fifth argument. Tests should check that an empty address gives an empty text, that the text is the address plus the key, and that filling a template without those objects does not throw.